The Connect view's Upgrade Firmware button is hidden and does nothing. Users need to upgrade a selected sensor's firmware from there. While the upgrade (or a bootloader upgrade started from the factory settings dialog) holds the sensor link, the sensor's USB restart must not close that link mid-transfer. The restarted sensor should be listed correctly once the upgrade finishes.

Today the session handles device events in device_change when not connected. Events are queued only while busy_ is set; otherwise handle_event runs at once. begin_factory_settings opens the link and returns without marking anything, so an unplug or arrival during the dialog probably starts a probe that closes the link the dialog is using. An image write restarts the sensor into removal and arrival events, so an upgrade would trip over its own restart. I add a holding_link_ flag. device_change also queues events while it is set. begin_factory_settings sets it and end_factory_settings clears it. begin_upgrade refuses when busy, awaiting the application, already holding the link, or connected. It shows a message when nothing is selected or the open fails, opens with kMaintenanceWaitMs and returns the entry's running program. end_upgrade clears the flag, closes the link and handles the first queued event if the session is neither busy nor connected.

I reuse the existing pending_events_ queue instead of setting busy_, since busy_ has its own meaning for probes. Tests should check that the link stays open and the session not busy while events arrive mid-upgrade, that the sensor later lists as "Firmware", and that factory settings hold off an unplug of another sensor until they end.